Every readout on the console shows a fixed unit: km/h for speed, N for force, kW for load, and so on. Benches that measure in other units can't change what the screen shows. The console should take each bench's units from a settings file when it starts. If that file has a bad entry, the operator should get a warning, and that entry should fall back to its default unit.

Today the units come from a fixed table of caption and unit pairs, kReadoutUnits, in the readout code. ReadoutUnits builds its list from that table, and UnitOf matches the shown caption against it. Nothing a bench configures can reach that table. The other file already replaces it: it now builds the list from QuantityCaptions and QuantityOfCaption and asks rolta::UnitOf for the unit. So in the dialog constructor I need to load the bench settings and hand the units over through UseBenchUnits. This has to happen before BuildLayout, because that is probably where readouts first resolve their units.

I'm not refusing to start on a broken file. The loader returns a problem string, the bad entry keeps its default unit, and I report the problem. I show that warning box further down, after the safety settings load, rather than at load time. The message text is translated through texts_, and it includes BenchSettingsPath and the problem. A test should pin down three things: a missing or malformed file keeps the defaults, a valid file changes the unit returned for a caption, and "响应时间" still has no unit.